The description reader tests pin one exact nesting limit by checking that a 64-level nested form reads back 64 levels deep. That check should no longer sit in this suite. The tests still asserting what this suite owns, such as damaged fields and truncations, should pass unchanged.

Today ReadsTheDeepestNestingAllowed builds Nested(64), calls rtl::ReadDescription, walks down through the first child at each level and expects a depth of 64. That ties this suite to a specific maximum depth. Nearby suites are being trimmed at the same time: the variant tests lose their late-binding cases, and ComPtr loses operator==. So this test is probably being dropped as part of narrowing what each suite pins, not because the reader breaks. Whether the depth bound is still checked somewhere else needs a look before I remove it. I do not want the limit left completely unguarded unless that is intended.

I delete the whole test rather than change the number. Changing it to some other depth would just tie the suite to a different limit. RefusesDamagedFields and RefusesEveryTruncation stay as they are. The Nested helper may now have no callers. I need to check that, and remove it if nothing else uses it, so the build stays clean of unused helpers.